Every image reader module, starting with the JPEG one and the PNG one, hand-writes the same singleton class: a module id constant, a constructor that wires the embedded reader to the module, a reader accessor, and a registry creator that makes the module on first call and passes it the record each time. This duplication is error-prone and tedious to extend. The JPEG module should keep the same id, its registry creator and the reader's behaviour. It should share this shape with other reader modules instead of spelling it out.

Today KVJpeg derives from both Singleton<KVJpeg> and KVImageReaderModule. It defines kModuleId as 0x0024A5521B3F6EFE and holds a KVJpegReader member that gets a KVJpeg* back-pointer. It exposes Reader(). CreateJpeg in the source file fetches Instance(), news one up if absent, calls SetHost and returns it. The PNG module probably repeats all of this. I am lifting the shape into a template in the reader-module header, KVImageReaderModuleOf<Self, Reader, Id>. It holds the singleton base, the id constant, the reader member built with `this`, a GetReader() accessor and a static Create that does the instance-or-new plus SetHost. KVJpeg then shrinks to one line. I use a CRTP template rather than a virtual base because the singleton needs the concrete type. The reader has to be a concrete member too.

Because the template passes its own `this`, the reader's back-pointer must be typed as KVImageReaderModule* rather than KVJpeg*. I need to check that KVJpegReader's methods only use base-module members through m_module. The Singleton include moves to the shared header. The forward declaration of KVJpeg goes away. CreateJpeg stays as the registry entry point and forwards to KVJpeg::Create. The accessor is renamed, so the test comparing FindReader results against Instance()->Reader() must switch to GetReader() for both PNG and JPEG. That test should still show both readers are found after phase two and that the .tga path finds nothing.